Today any batch that contains a single rejected half skips the draw kernels and runs the slow exact loop for the whole batch. Batches should always use the kernels, with rejected halves simply left out. The draws and the generator state handed back must stay the same.

Right now the portable kernel set has two parts: a `toEntries` step and `MarkDrawsPortable`. `ToEntriesPortable` splits each 64-bit output into its high and low 32-bit halves and maps each half through `EntryOf`. A rejected half becomes entry 0, and the function reports whether every entry is non-zero. `Refill` runs the markers only when that flag is clean. Otherwise it converts again with the portable kernels and zeroes the lengths, so a rejection anywhere sends the entire batch to the exact loop. The SSE4.1 multiply, min and pack helpers probably exist only to vectorise that same conversion.

I am moving value making out of the kernels and into a separate per-instruction-set producer. The producer writes only the values of accepted halves, and several per half. `TDrawKernels` keeps just the name and `markDraws`, and `ToEntriesPortable` goes, along with the SSE helpers that only served it. Because entries no longer hold zeros, the zero check in `DrawExactly` and the "no rejected half" note in `LastDraw` go too.

The hard part is `Release`. The batch position no longer maps one-to-one onto halves. So it has to step over the leading values, and over any pending half, which may itself have been rejected. After that it has to find the right half among the batch outputs, counting the rejected ones. Tests should check three things:
- every kernel and producer pairing gives the same codes as the exact loop, including batches with rejections;
- after a release at any position, the generator matches one that was drawn value by value;
- this holds when the pending half is rejected.